Today a FlexGrid column is only ever as wide as its colWidthTwips says, or as wide as the user drags it. An amount like "£1,111,111,111.11", a run of CJK text or a cell picture gets clipped unless the caller guesses a width big enough. A caller should be able to choose, per column, whether the column keeps its set width, grows to fit its widest text or picture, or also takes up the grid's spare room. The set width should then act as a floor. Callers also need to know how wide the grid must be to show every column whole without scrolling sideways.

Right now setColWidthTwips converts the twips and resizes the header section, and that is all. No part of the grid looks at its contents, so any column whose text is wider than that number gets clipped. The only way around it is to hard-code a bigger twips value, and that fails as soon as the font, the style or the data changes. I want a per-column ColumnFit. Fixed keeps today's behaviour, with the section still Interactive. A Content or Fill column gets a Fixed resize mode, treats the twips as its least width, and grows with its widest cell. The widths are worked out from a list of needs in FlexGridColumns, which lives beside this file. Each need carries the fit, the minimum, the header size hint and the content width.

The obvious shortcut is setting the header to ResizeToContents. That asks the view to size-hint every row, though, and the class comment promises that filling N rows costs time in proportion to N. Re-measuring all rows on every addItem would make a fill quadratic. So I keep a measured frontier, measuredRows_. fitColumns measures only the rows from measuredRows_ onward, and each column keeps its widest content so far. That works because growth only ever raises the maximum. Whenever the maximum might fall, I call remeasure() to reset the content widths and the frontier, and the next fit measures everything again. That happens when rows shrink, when the column count changes, when a font or style changes, when a picture is cleared, or when setTextMatrix overwrites a data row that was already measured. A new picture only widens its column, and that path does not reset measured widths. Pictures already in the model are folded in through widestPicture on a full measure from row 1.

Text width has to be right beyond Latin, with combining marks and wide CJK glyphs. So I measure with QFontMetricsF through FlexGridColumns::textWidth, reusing one advances buffer, and round up. The cell margins should match what the item delegate leaves. That is twice (PM_FocusFrameHMargin + 1), plus one for the grid line when showGrid is on. Picture width uses deviceIndependentSize, so high-DPI pixmaps are not counted twice.

Resizing sections can trigger resize events that call back into fitting, so a fitting_ flag stops re-entry. fitColumns does nothing when every column is Fixed, which keeps existing grids exactly as they behave now. It also only touches sections whose width actually differs. Fill needs the viewport width, so resizeEvent refits. changeEvent splits StyleChange away from PaletteChange, because a style change moves the margins. columns_ must be sized in the constructor and again in setCols. setColFit on a Fixed column reapplies its stored twips. widthForAllColumns adds the full width of the columns to twice the frame width plus the vertical scroll bar's hint, so a dialog can size itself from it.

The header needs the new method declarations, the Column struct, the resizeEvent override and the include for flex_grid_columns.h. The layout tests will probably use widthForAllColumns to check that dialogs show their grids whole.

The test should put a Content or Fill column between a Fixed column and a Content column, set its least width to 800 twips, and check six cases. A long amount, a CJK string and a 90-pixel picture each get their width plus margins, within a pixel or two, and above the least width. A short amount stays at the least width. A Fill column with room takes the viewport width minus its neighbours. A Fill column without room falls back to the least width. The neighbouring Content column must never be narrower than its header's size hint.